When a CLI write of goods runs over a raw TCP link and the connection drops partway, the run should connect again, carry on from where it stopped, and finish the whole range. The user should see on stderr that the link to the address was restored. Nothing pins this down today for raw TCP, so a regression could silently break long writes over flaky networks.

The existing network CLI tests cover addresses, search and refused input, but none of them breaks a connection in the middle of a run. I want to put a relay between the CLI and the ser2net test server (the one behind m_server.port(0)). The relay forwards traffic and resets the connection after a set number of server bytes. It also counts resets and connections, so the test can state that exactly one reset happened and one new connection was made. I count the cut in server bytes rather than client bytes. Raw TCP carries only the server's answers, so cutting after ten 72-byte goods answers plus 30 bytes lands inside the eleventh answer. I should confirm that 72 is really the answer size, or the cut falls somewhere else.

This is the awkward edge case: item 11's request has reached the device, but its answer is lost. The link has to treat a goods write as safe to send again, unlike the requests that lastRequestMayHaveArrived guards. The test should pin down exit status 0, one reset, two connections, the "Связь с … восстановлена" line on stderr, all 20 goods present, and item 11 stored with price "100" from the input "1.00".